The patient register ("Cadastro de Paciente") reads the whole patient table before the search page shows anything, and saving one patient rereads the whole table. On a large register the window is slow to open and every save is slow. The list should appear at once and fill in further rows as the user scrolls, and a save should read only the patient concerned. Choosing "alterar" on a row should still open that patient for editing. If the patient was deleted on another workstation since the list was read, the user should be told there is no record to change, and the list should be refreshed.

Right now the search grid shows a `db::EditCopyModel` wrapped around `cadastro_.Copia()`. That copy holds every row of the list, and the entry page edits its current row. `aposCarregar` selects the copy's current row, and `linhaAtual` falls back to it when the grid has no selection. `Alterar` only moves the copy's current row to the chosen line and puts it in edit mode. So the list and the edited record share one result set, and that set is always read in full.

On the other side, `CadastroPaciente` is gaining its own batched list, a `db::QueryModel` that reads 100 rows at a time, with the grid columns set where it is built. The copy will hold only the patient being entered or changed. The form therefore stops building a model of its own. It drops `modelo_` and the EditCopyModel include and points `DBGrid1` at `cadastro_.Lista()`. The column widths stay as they are. Once the grid is fed by the query model, the copy's current row no longer means anything for the grid. So `aposCarregar` selects row 0 of the list, and `linhaAtual` falls back to 0.

There is a new edge case. `Alterar` now rereads the chosen patient by prontuário into the copy, and that patient may have been deleted by another workstation since the list was read. Before, `alterar` ignored the return value. Now it has to check it. On false it shows the same "NÃO EXISTE REGISTRO A SER ALTERADO!" warning, runs `Carregar` and `aposCarregar` so the stale row goes away, and returns without switching to the entry page. I considered keeping the EditCopyModel and only making the copy lazy, but the copy is an editable full result set. Splitting the read-only list from the single edited record is the cleaner cut.

For tests, the tests that read list rows through `Copia().text` need to move to `Lista().row` or `ProntuarioDaLinha`. A register test should insert about a thousand patients and check three things: `Localizar` gives 100 lines, `fetchMore` brings that to 200, and a save after `Novo` reads only a few records according to the MON$ statistics. A form test should confirm that changing a stored patient still lands in edit mode with the right prontuário.